The command-line tool has no way to search the database, so users have to list everything and scan it by hand. Add a read-only `find` command that locates matching entries. Because it only reads, it should run without taking the write path or modifying the file.

Right now `run` dispatches on `a.command` to handlers like `cmdSet` and `cmdExportLog`. Any command not caught early falls through to `openInstallation`. `commandWrites` decides which commands count as mutating by excluding `list`, `export-log`, `report`, `get` and `check`. A `find` command would not be excluded, so it would be treated as a writer. It would probably then get whatever write-side handling the session applies to writers, which a search should never trigger.

I'm putting the search logic in its own `cli/FindCommand.h` with a `runFind` entry point, taking `s.db`, `s.reg.file()` and the args. That matches how `ReportCommand` and `TransferCommand` are split out, rather than growing this file. I dispatch it next to `export-log`, before `openInstallation`, because a search needs only the database and not an installation. I also add `find` to the read-only list in `commandWrites`. A test should confirm that `find` leaves the database file unchanged, and that it works when no installation is present.